The terminal runners (tmux and zellij) still offer ways to check the multiplexer is installed, list the agent sessions, report which agent the user is sitting in, and open the board in a browser. Nothing should depend on those any more, yet each runner keeps implementing them and the tests keep exercising them. That is dead surface to maintain across two backends. The runners should shrink to what an agent's lifecycle needs: open an agent, type into it, read its screen, and close it. The tests should cover exactly that and nothing else.

The real-tmux test `OpenTypeCaptureListClose` begins by asserting `runner->ping()`. It opens an agent, types into it and captures the screen. It then starts a separate `main` session, checks that `listAgents()` returns only the orvane session with its worktree path, and checks that `currentAgent()` is empty. Only after that does it close the agent twice. The `MissingTmux` test points `PATH` at an empty directory and checks how `ping`, `listAgents`, `currentAgent` and `openBoard` behave when tmux is absent. Once those members leave the runner, both tests stop compiling and stop meaning anything, so they have to follow the interface.

I'll keep the lifecycle test, drop the ping assertion and the list/current checks, and rename it `OpenTypeCaptureClose`. I'm keeping the `tmux new-session -d -s main` step. It used to double as the non-agent session that listing had to skip. Its remaining job is to keep the tmux server alive after the agent's session closes, and I'll say so in a comment. Without it, closing the only session would probably take the server down, and the second `closeAgent` would fail for a different reason than "session gone". `MissingTmux` goes entirely, because every call it makes is being removed. I'm not rewriting it around `sendCommand`: the zellij `MissingClient` test already covers that path for its backend.

The same trimming applies on the zellij side. The typing test loses its list-sessions, version and xdg-open expectations, and its recorded calls should shrink to just write, enter and dump. The environment-based current-agent test goes, and `MissingClient` keeps only the `sendCommand` error. I still need to check the runner interface, the fakes and any callers for leftover uses of the four removed members. The remaining tests should pin the agent handle format, the one-line typed input with a single Enter, and that closing an already-closed agent fails.